The routine that builds the main window's widgets has become one long function. It lays out the About box, the FTP-Server box, the "Last Info retrieved" box, the Status box and the row of buttons at the bottom, one after another, separated only by blank lines. That makes it hard to find and change one section without scrolling through the others. Please split this construction so each group box is built in its own place. The window's look, geometry, buddies, tab order and behaviour must stay exactly as they are. This is a readability refactor only.

Today TMainFrm::CreateControls sets the fixed 408×399 size and the window flags. It then builds every widget inline. GroupBox4 holds the About image and the wrapped Label6 hint. GroupBox1 is the FTP-Server box with its labels, edits and setBuddy calls. GroupBox2 shows byte counts and the hidden BreakdownLbl link. GroupBox3 holds StatusLbl and the LogMem settings. After those come the five buttons at y=368, and the function ends with SetTabOrder. The only boundaries between sections are blank lines. Nothing is wrong in behaviour; the problem is that one function carries four unrelated layouts.

The sections already fall apart cleanly, so I plan to lift each group box into its own private member function: CreateAboutBox, CreateServerBox, CreateInfoBox and CreateStatusBox. CreateControls keeps the sizing, the window flags and the calls to the four builders. I'm leaving the buttons and the SetTabOrder call inline at the end. The buttons are parented to the window itself rather than to a group box, and there are only a few lines of them. Keeping them next to SetTabOrder also makes it obvious that tab order is set after every widget exists. I considered passing parents or returning the group box from each helper. There's no need, because every widget is already a class member assigned in place, so the helpers can be plain void methods with no arguments.

Ordering is the edge case that matters. The helpers must run in the original sequence: About, Server, Info, Status, then the buttons. Creation order of sibling widgets affects default focus chaining and stacking, and SetTabOrder has to run last, after all controls exist. Label6's height uses heightForWidth(201), which depends on its text and font being set before setGeometry. That stays within one helper, so nothing changes there. The setBuddy calls in the server box refer to edits created in the same helper, so they stay together too. BreakdownLbl->hide() stays where it is inside the info box.

The header needs four new private declarations next to CreateControls. Its comment should note that they live in the same source file as CreateControls. No other callers change, because CreateControls remains the single entry point and its signature is unchanged. I should still check that nothing else in the project relied on code running between sections of CreateControls. It is probably fine, since this function is private.

A test should pin down that the visible result is unchanged. That means checking that each group box and button has the same geometry and text, and that the buddies resolve to the same edits. Tab order should walk the same sequence, ConnectBtn should still be the default button, and BreakdownLbl should start hidden. A quick manual launch comparing the window against the previous build would also catch any mistake in call order.